The evaluation plan views rule ids and text literals inside the compiled policy, so the policy has to stay exactly where it is while a plan exists. Moving a policy should be allowed without breaking its plans. The renderer's text output must stay the same.

The renderer is written against the old policy shape. `list` only accepts a `std::vector<T>`. `condition_list` takes a `const std::vector<AtomicCondition>&`. `field_value` looks for a `std::string` inside `FieldValue`. The policy now keeps text as `std::string_view`, probably pointing into storage that does not move when the policy moves, and the plan's `get_if<std::string_view>` depends on that. So here the string alternative must become `string_view`, and the condition lists have to be read as a non-owning view. I take `std::span<const AtomicCondition>`, which a vector still converts to. I make `list` generic over any iterable instead of adding a second overload for spans, which keeps one place that emits "[", ", " and "]".

I still need to check that `put_quoted` accepts a `string_view` and that every caller of `condition_list` passes something that converts. A test should pin the rendered text, including empty lists and quoted strings. It should also move a policy after building its plan and confirm that evaluation results do not change.